Whether an editor page is shown is decided from several fields stored on the web view: whether the plug-in asked to show it, which host window holds it, the window chain above it, and whether the page is mapped right now. The visibility code and the keyboard code both read and write these fields directly, and each has its own copy of the Xlib code that reads a window property. This makes the view hard to reason about. Each piece should keep its own state, and the view should only offer operations. Showing, hiding and the shaded-window check must keep working exactly as they do now.

Today `PageVisibility::follow` reads `view.shown`, `view.parentWindow`, `view.ancestry` and `view.mapped` straight off the `GtkWebView` and writes `mapped` back. When the answer changes, it calls `gtk_widget_show_all` or `gtk_widget_hide` on `view.window` and then flushes. `seen` returns false if the plug-in has not shown the page. It returns true if there is no parent window. Otherwise it needs the parent to be `IsViewable` and no ancestor to be rolled up. `isRolledUp` makes its own `XGetWindowProperty` call for `_NET_WM_STATE`, capped at `kMaxStates`. It accepts only `XA_ATOM` data with format 32, searches the longs for `shaded`, and frees the data. The keyboard code repeats the same dance for its own atom, requiring exactly one `XA_WINDOW` item.

My plan is for visibility to keep its own per-view record, holding whether the plug-in asked for the page and whether it is currently shown, keyed by the view. The view will expose `hostWindow()` and a show/hide operation that does the widget call and the flush. The ancestry comes in as an argument from the caller, which probably gets it from the host window watch, rather than living on the view. `follow` stops being const because it now updates its own map.

The property read moves into one shared helper that both callers use. That helper has to keep every check the inline versions make: a matching type, format 32, freeing the data even when the read fails, and an empty result in every failure case. With that, `isRolledUp` becomes a search over the returned values, and the keyboard code only checks that exactly one value came back. I keep the comment that a property which is not a list of atoms says nothing, because the helper's empty result is what carries that rule.

Some edges need a look. A fresh map entry starts with both flags false, so a first `follow` on a hidden page does nothing, as it did before, assuming `mapped` used to start out false. The record for whether the plug-in asked for the page must be set somewhere in visibility now that `view.shown` is gone, and on detach the entry must be reset or erased. Otherwise a stale entry could linger, or a new view at a reused address could inherit old state. Tests should cover these cases: a shaded ancestor hides the page; a property of the wrong type or format is ignored; a page the plug-in has not shown stays hidden; a page with no host window shows once requested; and an unchanged answer causes no extra show or hide.